Image readers (TGA, BMP, RAW and the others) decide where a loaded picture goes by calling the interactive placement step themselves. That ties file parsing to the UI and makes tests depend on it. Callers should choose how an image is positioned, and tests should be able to load at the origin.

Right now `read_bmp_file` and `read_raw_file` call `placeImage` directly, so they pull in `ui/mouse.h`. `process_targa_file` probably reaches the same routine somewhere deeper in its decoding. The readers therefore always go through the mouse-driven placement. The tests in `TargaLayoutTest` and `BmpReaderTest` cannot load a picture without that UI path. I'll give each reader a `PlaceImageRoutine` parameter and call it in place of `placeImage`. `load_image_file` passes `placeImage` explicitly, so the editor behaves as before. The tests pass `keepImageOrigin`. A global hook was the other option, but an explicit argument keeps every call honest.

For TGA, the routine is stored in `context.place` after the context is reset. The `ContextFile` destructor puts it back to `keepImageOrigin`, so a stale pointer never outlives the call. `read_gif_file` and `read_pcx_file` need the same signature change. Once they no longer call `placeImage` directly, the `ui/mouse.h` includes go away. A missing file must still return 0 for TGA with nothing printed, and 1 for BMP.